Calls to small functions in the interpreter, and arithmetic assignments like `x = a + b`, cost more than they should on the hot path. A body of one statement still pays for a size check on its code vector. An assignment of two whole numbers goes through the general numeric machinery before anything is stored. These cases should run leaner, with behaviour for every other value kept exactly as it is.

Today `run_proc` asks `proc.code.size() != 1` on every call to pick the single-statement path. The compiler knows this when it builds the body, so I want a `one_statement` flag on `Proc`, set there, and the statement reached through `*proc.code.data()`. Whoever fills `Proc` must set that flag. I still need to look at every place that builds or edits a body, so the flag cannot drift from `code.size()`. `run_assign_arith` currently calls `num_arith_by` for the whole expression and then dispatches on the result. Instead I evaluate the left and right kids directly into `ac[0]` and `ac[1]`. When both are ints, `vm::int_arith` succeeds, and (if typed) `fits_as<T>` holds, I store the int at once.

Everything else goes to a separate noinline `assign_arith_rest`, so the fast body stays small. If left is Other, right has not been evaluated yet, so it must go through `arith_after_other`. A Failed result from either side returns false. If both are numbers but the int path fails on overflow or floats, `vm::num_arith` handles it, and otherwise `arith_rest` takes over. `assign_other` then need not be noinline, since it is only reached from the cold path. Tests should cover int overflow falling back to the general path, typed targets that do not fit, a non-number on the left and on the right, and a failing right operand.